In combat mode, some ways a problem can end leave things on screen that cover the worked answer. A formula hint that is still up stays over the working when the answer is revealed. When a steal is skipped, the locked-out player's labels stay up too. The working should show clearly, with both gone.

When a combat problem ends, reveal_combat_answer shows the answer and hides the other answer squares. It never touches formula_label. In the figure-formula way, a hint that appeared after hint_delay stays visible over the working. That happens whether the end comes from a skipped steal, a steal that ran out of time, or both players being too slow. skip_click clears steal_open, retires the waiting players and puts up the next-problem instruction. The locked-out first player's name and score labels stay on, and they also overlap the working.

I'll hide formula_label inside reveal_combat_answer, only when way_to_play is figure_formula_way. Doing it in each caller instead would repeat the same line and leave it easy to miss one ending. In skip_click I'll call hide_player_labels after retire_waiting_players. Tests should run each ending with a hint up and check that the working is visible and the hint is not. After a skip, both the p player labels and the p score labels should be hidden.